Every undriven read from the emulated cartridge returns the high byte of the address. That is what a console's bus does, but nobody knows what the reader device's bus holds at that point. A script that works against the emulator can therefore fail on real hardware. I want to choose what undriven reads return: "last", "zero", "ff", or "random". Random must be seeded so a run can be repeated. The choice should cover the CPU bus outside the chips, the undriven bits of partly driven reads, and a disabled CHR chip. Separately, MMC1 SEROM (submapper 5) and Namco 3407 (mapper 206 submapper 1) need their fixed PRG wiring.

Today the emulated boards hard-code the console's answer for an undriven read: the high byte of the address on the CPU side. The existing OpenBusOutsideTheChips test assumes that single behaviour. The reader device is a different bus, and we have no documentation of what it floats to. A script that happens to lean on "$6000 reads 0x60" passes here and could misbehave on a real reader. So the answer should be configurable per cartridge, with the console behaviour as the default.

I am giving each cartridge one OpenBus value with a mode and a seed, set through Cartridge::set_open_bus. Mappers reach it through a pointer handed over with connect_open_bus. The protected Mapper::open_bus helper falls back to address >> 8 when nothing is connected, so a board that is never wired keeps today's answer. I considered a process-wide setting instead, but two cartridges in one test would then share a random stream and interfere, and reproducibility per seed would be lost. Passing the mode into every read would mean touching every board's signature, when only the few that leave bits undriven need it.

The PPU side needs its own rule. A disabled CHR chip, as on mapper 185, leaves the PPU lines floating. On the console those lines hold the low byte of the address, not the high byte. So ppu_floating returns the low byte in Last mode and defers to the CPU rule otherwise. Reads at $2000 are a separate path that still answers kOpenBus in every mode, and the test pins that so the mode does not leak there. Partly driven reads such as VRC2's one-bit latch must OR the latch bit into the chosen fill. With the latch set, $6000 should read 0x61 under last, 0x01 under zero and 0xFF under ff. Each board that does this probably needs a look to make sure it calls the helper rather than shifting the address itself.

For Random, the test needs to show the stream is fresh on every read and that it replays. Two cartridges built with seed 7 must return identical values over 32 reads, and more than 8 distinct values must appear. A stuck or per-cartridge-constant generator would fail that bound. The name parser must accept "random" and reject something like "floating", since users type these names.

The wiring cases come from submappers that route PRG address lines straight from the CPU. On SEROM (MMC1 submapper 5), $C000 must read offset 0x4000 even after writing control 0x08 and PRG bank 0, and $8000 must read offset 0 with PRG bank 1. Plain submapper 0, given bank 1, reads 0x4000 at $8000, which shows the register is what normally decides. On Namco 3407, R7 cannot move $A000 off 0x2000, and R6=3 cannot move $8000 off 0. The plain Namco 108 takes R6=3 to 0x6000. The comment also mentions the SZROM RAM page on CHR A16, which probably has its own coverage.

I am writing both tests as tables with SCOPED_TRACE. A failing mode or board then names itself, and a new submapper wiring is one more row.